The Tally simulator's import reply only knows about masters. Vouchers sent to it are not tracked by REMOTEID and are not checked against what the company holds. That means a client cannot be tested for re-sending the same voucher, or for a voucher naming a missing ledger. I want vouchers handled the way Tally handles them, and covered by tests. A voucher is created under a new REMOTEID and altered under a known one, per company. It is refused with Tally's "does not exist!" error when its type, ledgers or stock items are unknown. The test setup must be able to seed each company with ledgers and stock items.

Today a company built by newCompany starts with Tally's predefined groups and nothing else. The responder is constructed from a list of companies and a current company name. There is no notion of which voucher types or ledgers a company holds, so vouchers probably either fall through as an unknown kind of message or are counted without any check. The simulator therefore cannot reproduce the two behaviours a client most needs to survive. The first is a re-sent voucher turning into an alteration. The second is a voucher refused because it names something missing.

The responder side now takes a single Config that also carries ledgers and stock items. Each company is seeded with the predefined voucher types, Cash and "Profit & Loss A/c", plus whatever the configuration names. lastId is kept at or past firstFreeId, so imported ids start beyond the predefined ones. I could have added a separate "declare ledger" step to the tests, but seeding through Config matches how the program is started from the command line with repeated --ledger and --stock-item options. It also keeps each test to one start call. In this test file the start helper has to accept the fuller Config: companies, current company, ledgers, stock items. I still need to check that helper and every existing call to it.

The first test pins the identity rules. With a REMOTEID, the first import into Demo is a creation and the second is an alteration that keeps the same id, 101. The same REMOTEID sent to Other is new there, so REMOTEIDs are per company and each company has its own id counter. Without a REMOTEID, every import is a fresh creation, at 102 and then 103. Names match in any letter case: "CASH", "widget", "sales" as the type. The "&amp;" in "Profit &amp; Loss A/c" must decode to the predefined ledger. A ledger created by a master import, Rent, is usable by a later voucher. Masters and vouchers draw from one id sequence: Rent takes 104 and the Payment voucher takes 105.

The second test is data-driven over each place a name can appear. These are a ledger entry, PARTYLEDGERNAME, a stock item, and the ledger inside an accounting allocation under an inventory entry. Each gets Tally's wording: "Ledger '…' does not exist!" or "Stock Item '…' does not exist!". The party ledger case checks that the reported name is the decoded "Mehta & Co" rather than the escaped form.

Two edge cases deserve their own rows. When both the type and a ledger are unknown, the voucher type error is reported. So the type is checked first and only one error is given. A self-closing VOUCHER with VCHTYPE="Gift" and no VOUCHERTYPENAME child must still fail on the type, so the attribute alone has to be read.

Every refusal comes back as the LINEERROR followed by counters with one error and nothing created. It must not leave the voucher behind. I prove that by importing a sound voucher under the same REMOTEID "V-1" afterwards and expecting a creation at 101, not an alteration. That also shows a refused voucher does not use up an id. Demo is started with only Widget as a stock item and no extra ledgers. This keeps "Export Sales" failing as an allocation ledger while Cash, a predefined ledger, still passes.